The memory manager's running total of allocated bytes is one shared counter, and every allocation and free updates it. Sessions allocating on their own threads at the same time keep fighting over that counter's cache line. Counting should stop slowing parallel work down. The reported total must stay correct even when a block is freed on a different thread than the one that allocated it.

Today every block passes through AddTotal twice. Each pass does a relaxed compare-exchange loop on the one std::atomic FTotalMemAllocated, clamping at zero when a decrement would go below. The operation is lock-free, but every thread still writes the same cache line, so parallel sessions bounce that line at every GetMem and free. I'll split the count into a fixed set of stripes, each aligned to its own 64-byte line. A thread takes a stripe the first time it counts, round-robin through a thread_local index, and then does a plain fetch_add with no loop. A per-thread slot keyed by thread id would need a registry. A fixed array with modulo keeps the layout static and lets threads share stripes once there are more threads than stripes.

The catch is that a block freed on another thread pushes that thread's stripe negative. So the per-update clamp has to go. TotalMemAllocated sums all stripes and clamps only the sum at zero, and it needs <cstddef> for std::size_t. A test should allocate on several threads, free each thread's blocks on a different thread, and check that the total returns to where it started.